The test host library only logs request creation, script execution with a result, and the library's string calls, and always answers zero. A program test therefore can never see a request wrapper take a new handle, and can never see a script result come back. That leaves the request wrapper's create path and the script-result wrapper untested apart from their failure branch. The host should give simple, predictable answers: a created request when an address is given, and script results as numbers or readable strings. Tests can then check success, failure and empty-result cases against the host's log.

Right now elibCreateRequest, elibExecuteJavaScriptEx2, elibGetString and elibFreeString are generated by the LOGGED macro, like the request getters and setters around them. Each one writes a line to the host log and returns its default, which is 0 for the three that return a value. elibCreateRequest's log line doesn't even carry its argument. Because of this, CefRequest::create can never succeed against this host, and CefScriptResult::execute can never deliver text. The new host test needs both directions. One case is a create with "http://a/" that yields a nonzero handle, followed by a create with empty text that fails and leaves the request empty.

I'll take these four out of the macro list and write them by hand after the #undefs, keeping the other stubs as they are. A request exists exactly when its first text is non-empty. It then gets a handle from newHandle(), which I assume is the same allocator the host already uses for other objects; I need to confirm that. The log line gains the quoted address and the resulting handle, so a test can tell success from failure by reading the log.

For script results I want rules that are simple but cover the wrapper's branches. An empty or null script fails with 0. Kind 0 returns the script's length as a plain value. Kind 1 stores the script text in a small map and returns an id for it. The one exception is the script "empty", which stores an empty string, so the case of success with empty text can be tested. Ids start at 5000 so they can't be mistaken for object handles in the log. elibGetString looks the id up and returns 0 for an unknown id. With no buffer or a non-positive capacity, it answers the full size so a caller can probe before copying. Otherwise it copies up to capacity bytes and terminates them. That terminator lands just past the copied bytes, so I need to check how the wrapper sizes its buffer against the capacity it passes. elibFreeString erases the entry. I also have to make sure the file includes the headers for std::map, std::min and std::memcpy.

The tests should pin down several things. A successful create releases the old handle before taking the new one. A failed create leaves the wrapper empty. A kind 0 result gives the length. A kind 1 result reads back the script's text unchanged. "empty" gives an empty string that still counts as success. An empty script leaves the caller's slot untouched. Every string fetched is freed, which the paired elibGetString and elibFreeString log lines show.